The ffmpeg equivalent-graph benchmark is meant to compare ffmpeg against our chain on equal terms. Our chain's filters work in double precision, but the graph as written does not make ffmpeg run in doubles from the start. That makes the comparison unfair and the timings misleading.

BM_FfmpegEquivalentGraph builds a filter-graph string that starts directly with the two highpass=f=120 stages. It then chains the shelves, the Compressor, the ten Equalizer bands, the Linkwitz-Riley split with per-band compressors, the mix and the user bands. Nothing in the string sets the sample format. ffmpeg therefore negotiates whatever format each filter prefers, which may not be double. It may also insert conversions partway through the graph. Our chain works in double precision throughout, so the benchmark ends up measuring different arithmetic, and possibly extra conversion cost, in the wrong places.

I'll put aformat=sample_fmts=dblp at the head of the graph. That fixes planar doubles once, before the first filter, so the first filter already sees doubles. I could instead pin the format on individual filters, but one format at the entry point is simpler and mirrors how our chain works. I'll also update the comment above the benchmark to say the graph runs in double precision from the start. A check worth adding is that the graph still parses and runs end to end with the prefix in place.